If a module that initialises GStreamer gets unloaded while GStreamer's threads are still running, those threads can be left running in unmapped code and the process crashes. Once a module has brought up GStreamer, it should stay loaded for the rest of the process's life.

Right now InitializeGStreamer runs gst_init_check once under std::call_once, stores the result in ok, and on failure keeps the error message in reason. Nothing ties the calling module's lifetime to GStreamer. GStreamer's threads and global state outlive any single user. If the module that started it is unloaded, the libraries those threads run in could be unmapped under them. Tearing GStreamer down is probably not a workable fix because its state is process-wide. So I pin the module instead: on success I call plat::KeepModuleLoaded with the address of InitializeGStreamer, which identifies the module this code lives in.

The pin only happens when ok is true. A failed init starts nothing that could outlive us, and because of call_once it happens at most once. The same pattern has to go into the other GStreamer entry points: the media player's InitializeGStreamer and the slide source's EnsureGstreamer. Each one pins its own module through its own function address. A test should check that a successful init leaves the module pinned and that a failed one does not. Calling the function again should not pin a second time.